The launcher fails to recognise the active profile's file when the user views the same profile folder through a different path, such as a symlink, a path with "..", or a bind mount. Deleting that profile then lets the save-back recreate it, and renaming it does not carry the save-back along. The same folder should count as the same folder, whatever path reaches it.

Today isActiveProfileFile matches on file name and then compares QDir::cleanPath of the remembered active folder against the profile's folder. cleanPath only normalises text. It collapses ".." lexically, but it never resolves a link or a mount, so "root/link" and the real default folder look like two different folders. The operations that ask isActiveProfileFile whether a file is the active one then behave as if it were not: a delete leaves the profile active and the save-back can write the file back, and a rename does not move the save-back to the new name.

I will record the folder's filesystem identity alongside its path when startProfile runs, using fm().identity, and clear it in setActiveProfileName wherever the folder is cleared. When both identities are available, I compare them. I prefer this to canonicalising the paths because a bind mount has no single canonical path, while device and inode work for links, "..", and mounts alike. If either identity cannot be read, I fall back to the cleanPath comparison, and no remembered folder still means any folder matches. A test should start a profile, point a custom folder at the default folder through a link and through "..", then check that delete clears the active name and that rename carries the save-back along.